When a query fails because a table or other object does not exist, and the engine gives no position, the query window reports the error without a place and selects nothing. SQLite's "no such table", PostgreSQL's "relation … does not exist" and MariaDB's "Table '…' doesn't exist" all name the missing object. The failure should be located by that name within the statement that actually failed. The report should give its line and column, and the name should be selected in the pane. When a PostgreSQL description has DETAIL or HINT lines, the place should go on the first line, not after the hint.

Today PlaceFailure gives up unless the error carries a CommandOffset. When an offset is present, it appends PlaceSuffix to the end of the whole description. That end is wrong for multi-line descriptions, because the place then lands after a HINT line instead of on the line it describes. I want a DescriptionWithPlace helper that inserts the suffix before the first newline, or at the end when there is none. Both the offset path and the new path should use it.

For the missing-object case I use the error's FailedStatement range, mapped through CommandPosition, so that an earlier statement that merely mentions the same word (for example "AS nope") does not match. MissingObjectName runs three regexes on the first line only. Each captures the name, and I keep the part after the last dot to drop the schema. That does break on a dot inside a quoted name, which I accept. WholeWordAt then searches case-insensitively between the statement's bounds and rejects hits with a word character on either side, so "order" does not match inside "order_id". When the hit sits between a matching pair of quotes, it returns the opening quote's position, which lets TokenLengthAt select the whole quoted name. It returns nothing for an empty name or when there is no match.

The rebuilt Error must keep its FailedStatement as well as its CommandOffset, since later code may rely on it. Tests should cover:
- the name extracted for each engine's wording, plus an unrelated constraint message giving an empty result;
- whole-word matching, letter case, the quoted start, and the from/to bounds;
- the place being inserted before a HINT line;
- an end-to-end run where only the second statement fails and the report reads line 2, column 22, with "nope" selected.